Retrieving the logger configuration and resetting it to defaults both open and close the serial session with the same hand-written command sequence. The two copies can drift apart when the wake-up or exit handshake is tuned. Both operations should share one definition of that opening and closing.

Right now RetrieveConfiguration and ResetToDefaultConfiguration each spell out the same steps. First comes a bare carriage return through Command with a 100 poll limit, a 150 wait, a Guarded "Exit\r" with limit 20, and another 150 wait. At the end comes a Guarded "Exit\r", Progress(100), Wait(100), FlushAndClose and Progress(0). The only comments explaining these steps are inline in the retrieval. I want these steps to become two members of the operation class, next to Command and Guarded, so both callers use them.

The Progress(20) and Progress(5)/Progress(10) values differ between the two callers, so they stay outside the wake-up helper. The closing percentages are identical, so they go inside. Guarded already skips work after a link error, and the wake-up's first Command is unguarded in both callers today, so behaviour stays the same. A test should check that the exact command sequence, waits and progress values sent by both operations do not change.